Today the keyer plays its practice groups as clean tones only, which makes copying them much easier than copying off the air. Trainees want to hear those groups through realistic band conditions: noise, fading, crashes, other stations, an imperfect fist. The band should be settable at start and changeable while a run goes on, taking effect from the next group. The trainee's own sidetone stays clean.

At present the keyer builds each group's tone segments with groupSegments and appends them to the player, then appends the pause after the group as a silent segment. Nothing tells the sound side which segments belong to the "air" and which are the trainee's own keying or playback. So there is no place for band conditions to apply. I plan to carry a BandConditions value in KeyerOptions and hand it to the player in the constructor. A setBand on the keyer stores the new value and passes it on, but only when it differs from the current one, and then it emits bandChanged. Each group segment, and the inter-group pause, gets marked band = true so the renderer applies noise only there. The pause needs the mark too, because otherwise the noise would cut out between groups. Echo and playback segments stay unmarked, so they stay clean.

I considered baking the noise into the segments on the main thread, but the renderer already owns the sample clock. The band change therefore travels through a small SPSC ring in the sound exchange and is taken up from the render position on. That is why setBand on the schedule is a virtual with a no-op default. A test should check that a changed band reaches the player once, that setting an equal band does nothing, and that played group and pause segments carry the band mark while others do not.